The state store follows symbolic links anywhere: if the state directory or one of its subdirectories is a link pointing outside the skill directory, the store creates, re-modes, writes and reads files there. Such a layout should be refused with an error naming the offending link.

Today the store's contract, as its header states it, covers only the layout, permissions and lock-free consistency. Directories are 0700, files 0600, objects are content-addressed and created once, and run references are replaced by rename. Nothing constrains where the objects and runs directories actually resolve. A link anywhere on the path sends the 0700 chmod and every write to a foreign location. I want each store directory checked against the directory that holds the state directory, which is the skill directory. I also want the refusal to happen before any create, chmod, write or read, so that a refused layout has no side effects.

Final-component links matter too. I'll open files without following a trailing link, which probably means O_NOFOLLOW on every open. A link that stays inside the skill directory should still be allowed. The header documents the new guarantee. Tests should cover a link on the root, on objects, on a hash bucket, and on runs. Each should fail with the link's name in the error and leave nothing created outside.